When a locked record read has to wait for another client's record lock, each retry steps on from wherever the cursor ended up, so the read can land on the wrong record. A read that waited should end as if it had been asked when the lock went away: on the record it waited for, even if that record changed meanwhile. If that record was deleted, it should end on the record that now follows its place. Tests need a way to drive such retries.

The test fixture's Send builds a TqnServerRequest from id, payload, CanRetry and client, dispatches it, and records lastRetry. Each call stands alone, so nothing links one try of a deferred request to the next. The engine's read paths are getting a start place that is kept across tries, reached through the request's new RetryState pointer. The queue's TqnDataMessage holds that state and clears it with the message. The fixture has to offer the same thing, or the new behaviour cannot be exercised. I could have the fixture keep the state itself, keyed by message id. I'd rather pass an optional caller-owned vector, which mirrors how the queue keeps it with one message. Repeated Send calls sharing one vector then act as one message tried again and again.

Kept defaults to nullptr, so every existing caller still means "never tried again". It goes after Client so that positional calls stay valid. The test should pin down three cases once the blocking lock is released: a waiting read ends on the record it waited for, also after that record was modified, and on the following record when the waited-for one was deleted. Each try must restart where the first try started.